When a session's remembered ranges of ended operation ids fill up, the server refuses FRAME_SUBMIT. A peer whose ids rise at a steady stride, or that mixes outcomes, reaches the bound without doing anything wrong. Work should never be refused for history's sake. Memory use should still stay bounded.

Today the session keeps ended operation ids as contiguous ranges, plus two frame-binding range maps. Only ids that rise by one collapse into a single range, so strided operation ids or strided frame ids each cost a range. When the end of a FRAME_SUBMIT could push the session past `max_ended_operation_ranges`, the submit is refused with the "ended operation range limit" error. That punishes ordinary peers: a counter shared across sessions gives one session strided ids. My plan is to store strided runs instead, holding (operation id, frame id) pairs together, so any steady pace costs one run. Outcomes other than Completed would cost runs only where they differ. At the bound, the session forgets its oldest history, lowest operation ids first.

The config comment has to say all this. A forgotten id is treated as one never seen, and no submit is refused for it. A run now costs up to about 130 bytes. The session clamps the bound to at least `kRangesPerEndedOperation` so room for any end can always be made. The comment should give that floor, which I believe is 11 runs; I still need to check it against `kMostAddedByInsert`. Tests should pin three things: the strided cases no longer forget anything, scattered ids never exceed the bound, and rising ids leave one binding run.